The one-pixel GIF helper builds its bytes in two pieces: a header-and-palette vector, then a separate image array appended onto it. That makes a tiny fixed byte sequence harder to read and check. It should read as one clear sequence, with exactly the same bytes returned.

Right now `OnePixelGif` fills a `std::vector<unsigned char>` with the GIF header, logical screen bytes and a two-entry palette, where the first entry is the caller's r, g, b and the second is white. It then declares a separate `image` array holding the image descriptor, the tiny data block and the trailer, and calls `insert` to append it. None of this needs two steps. The bytes are fixed except for the three colour values, so I can return a single braced list directly as the vector. A short comment marks where the header and palette end and the image begins, so the split stays visible without the extra array and the insert call.

The bytes must stay identical and in the same order: the same nineteen leading bytes, followed by the same sixteen image bytes. The braced list has no narrowing trouble, since r, g and b are already `unsigned char` and every literal, including the ',' and ';' characters, fits. A test should pin the exact returned byte sequence for a sample colour, with its length and the colour bytes at their positions, so any drift in the literal shows up.